Controls sitting in a cached frame still make the frame repaint its background behind them on every update, even though the frame already holds a picture of those pixels. Labels and progress bars should take what lies behind them from that picture and cover their area themselves. The panel on screen must look exactly as it does with plain Qt controls and after a fresh paint. This has to hold when texts grow over a neighbour, when bars move, and when the frame drops its picture.

Today CachedBar::paintEvent has two paths. When it is not drawing its look, has a background key, and a cached look image exists for KeyOfLook, it draws that image. Otherwise it falls back to QProgressBar::paintEvent and queues a look to be drawn later. In both cases the parent frame paints behind the bar first, because the bar is transparent.

I want the bar to take part in the frame's new behind-painting. The cached look already includes the frame's pixels behind the bar, so on that path I call CachedFrame::PaintBehind with no painter. That registers the bar and lets the frame make it opaque, but paints nothing extra. On the fallback path I open a painter, paint the behind pixels, then let QProgressBar paint on top. The call has to happen on every paint, as the frame's contract requires.

drawingLook_ is where the bar renders its own look. That path must stay plain, so it returns early, which also simplifies the later condition to !lookQueued_.

A test should compare the panel's pixels against plain Qt controls and against a fresh paint. It should do this through overlaps, moves and the frame forgetting its picture.